The `pack` command gives no sign of life while it writes a volume. On a large tree it sits silent until the very end and then prints one summary line on standard error. That line cannot be turned off for scripted use, and the finished volume is not brought to disk before the command reports success. I want `pack` to work like the other long-running commands. It should show progress in files and bytes when the user asks for it, accept `--quiet` to drop the closing summary, and make sure the volume and its rename are durable before it reports success.

Today `runPack` writes the header and the catalogue through an `AtomicFile`, then copies each source file in 1 MiB chunks. It checks that each file neither shrank nor grew, commits, and always writes the `CliPackedFormat` line to `io.err`. Between start and commit nothing is printed. Commit renames the temporary file into place, but this code does nothing to sync the data or the rename, so a crash right after the success line could still lose the volume.

For progress I plan to reuse the `ProgressLine` helper that extract-all and the batch convert now use, not build a separate printer. The counts are files done of `files`, and bytes copied of the data region's size. I take that size as `dataOffset` minus the end of the catalogue (`QORB_CATALOGUE_OFFSET` plus `catalogue.size()`). The line is updated once before the loop, so a zero state appears, and again after each file passes its size check. Bytes advance by each chunk's `gcount`, so a file that fails the check mid-copy leaves the line behind its counts. That is fine, because the Failure aborts the run. The line must be cleared before the summary so the two don't interleave. I expect `ProgressLine` to check the progress option itself. Whether it also stays silent under `--quiet` needs checking in its own code.

For durability I give the `AtomicFile` a `SyncBatch` and call `batch.sync()` once after `commit()`. One sync at the end covers both the volume's contents and the rename, and it avoids a flush per write. A sync error becomes a Failure naming `out`, with `CliCannotSyncFormat`, so the existing catch-and-rethrow path handles it as it does other Failures.

`packCommand` needs `progressOption()` and `quietOption()` added to its option list, and the summary is printed only when `--quiet` is absent. Tests should pin down these behaviours: `--quiet` leaves standard error empty on success; without it the packed line still appears exactly once; progress output ends cleared before that line; and a file changing during the copy still yields the `CliPackFileChanged` failure and leaves no volume behind.